When CSocketMaster::Accept is handed a descriptor that is not a usable socket, such as a pipe, it throws, but the object keeps that number as its socket. Closing or destroying the object then closes a descriptor the caller still owns. A refused handle should be left untouched.

Today Accept checks the object's state and protocol, stores requestID in socket_, and calls ProcessOptions. If ProcessOptions throws SocketError because the handle is not a socket it can configure, socket_ still holds the caller's number. A later CloseSck or the destructor would then close a descriptor this object never owned, and that descriptor may already be in use elsewhere. I can reset socket_ to -1 when ProcessOptions throws SocketError and rethrow, so the caller still sees the error but the object forgets the number. Validating the handle before assigning it would mean duplicating what ProcessOptions already does.

The test should make a pipe and pass its read end to Accept on a fresh CSocketMaster. It should expect SocketError and check that SocketHandle() reports -1. It should then call CloseSck explicitly and let the object go out of scope. After that, fcntl(F_GETFD) on the read end should still succeed, which shows nothing closed the pipe.